The test helpers that build WAV bytes by hand carry duplicated code. le16 and le32 are near-copies that differ only in integer type and byte count. fmt builds its payload in a throwaway local before wrapping it in a chunk. Tidy this up so the helpers are shorter and the byte-order logic lives in one place, with output byte for byte unchanged.

Right now le16 and le32 each allocate a QByteArray of a hard-coded size, 2 or 4, and call qToLittleEndian with their own type. The shape is the same, only the type and the length change. I can collapse that into one function template where the buffer size comes from sizeof v. Then the length can never drift from the type. I'm keeping le16 and le32 as thin inline wrappers rather than calling the template everywhere. The other test files call them by name. The explicit qint16 and quint32 parameter types also matter: callers pass int literals or casts, and the wrappers pin the width. A bare template would deduce int and silently write four bytes where two are meant.

In fmt, the local p only exists to be concatenated with extra, so I'll pass the whole sum straight into chunk. The field order stays the same: code, channels, rate, byte rate, align, bits, then extra. Nothing else needs to change. The existing tests that compare headers and parse results should still pass unchanged, and that is the real check that the bytes are identical.